The refusal and file-kind tests are harder to read than they need to be. The "low.p" case builds its input in several separate statements, away from the table that uses it. The compressed version 1 snapshot is generated twice inside one table entry. Two file-kind tests loop over the same kinds and rebuild the same valid file several times. I want these tests tightened so each input is built once, the altered byte is visible in its table row, and the link and odd-name checks run in one pass. The refusal messages and the load outcomes must not change.

Cases() builds a table of refusal cases from a handful of prepared byte images. For "low.p" it copies the ZX81 program into a mutable zx81_low and calls StoreWord at offset 11 with 0x4000. That is two statements apart from the row that uses them, and they mutate a copy. For "nomarker.z80" it calls MakeZ80FileVersion1(state, true) twice in one expression, once for the data and once to get its size so the last 4 bytes can be cut off. Both work, but a reader has to look in several places to see what each case feeds the reader.

For the compressed snapshot I want one const value next to v1, v2 and v3, built once. The nomarker row then just resizes it to its size minus 4. That matches how the other images are prepared, and the generator no longer runs twice for one row.

For "low.p" I'd rather express the change inline with WithByte(zx81, 11, 0x00) than keep StoreWord on a copy. The edge case is that StoreWord writes a whole word, while WithByte changes a single byte. The expected message must still read "E_LINE 0x4000 lies below the program image (0x4009)". The "cut.p" case reports E_LINE as 0x40D1 for the same program. So the word at offset 11 has low byte 0xD1 at offset 11 and high byte 0x40 at offset 12. Zeroing offset 11 alone gives 0x4000, the same value StoreWord produced. I should confirm that WithByte really writes offset 11 and leaves the rest of the copy untouched. If MakeZX81Program ever changes its E_LINE, this row would drift and the old row would not, but the cut.p message would show that change first.

The file-kind tests are two TEST_Fs over kKinds. The first checks the oversize file, the folder, FIFO and device entries, and a link to a good file, calling ValidFile(kind) twice. The second loops over kKinds again and builds ValidFile(kind) once more for the odd-name checks ("GAME", "MY.OLD.GAME.", "GAME.<kind>.BAK"). I'll merge them into one test that builds the file once per kind. It writes "BIG." and then "GOOD." from that same buffer, creating the symlink directly from the return of folder_.Write. The name checks follow in the same loop body.

The risk is shared state. BIG is resized to kLargestReadableFile for "P" and "O", but only on disk; the in-memory buffer stays the valid file, so later writes are unaffected. The name checks write files named GAME, MY.OLD.GAME.<kind> and GAME.<kind>.BAK. None of these clash with BIG, FOLDER, FIFO, DEVICE, GOOD or LINK. I should still check whether "GAME" without an extension is overwritten across iterations, as it already was in the separate test. Merging loses a little failure isolation, since one test name now covers both concerns. SCOPED_TRACE(kind) and the per-name stream output still say which check failed.

The test is renamed WhatIsNoReadableFileOrHasAnOddNameIsRefused, and its comment gains the rule that names follow the last point of the whole path. The expectations must stay exactly the same: the 16 MiB "P" and "O" files load, the folder, FIFO and device entries are refused, the link loads, and the three name forms keep their outcomes. The refusal rows keep their kinds and message texts, so the only visible difference is the tidier setup.